kvscan handles its command line unlike the other KV programs. Its help says "[options]" where they say "[OPTION]...". Its version line lacks the "(KV history)" tag. Its errors take a separate "Try 'kvscan --help'" line instead of the shared one-line "; try 'kvscan --help'" form. They do not quote the option or echo the refused value. Options placed after a DIR, such as "kvscan tree --frobnicate", should also be caught. kvscan should behave like its siblings, so users and scripts see one consistent interface.

Today kvscan parses its own options. parse_options returns a ParseResult enum and fills a message string. kvscan_main switches on that result. It prints usage_text() for Help and "kvscan " KV_VERSION for Version. A Usage error gets "kvscan: message" plus a separate "Try 'kvscan --help' for more information." line and status 2. Refused gets a single line and status 1. The other programs use the shared parser in command_line, which already writes "NAME: WHAT; try 'NAME --help'" and reports refused values as "option '--x' takes ..., not 'v'". The cleanest fix is to move kvscan onto that parser instead of copying its message formats by hand.

Two gaps in the shared parser stand in the way. kvscan lets options stand among its DIRs, and the parser stops at the first operand. I add an options_among_operands flag that drops the leading '+' from the getopt_long short options. Once getopt permutes the arguments, the operands must be read from the permuted args array, not from the original words. kvscan also checks things after parsing, for example "no directory to scan". For that I pull the refuse logic out into refuse_command_line so kvscan's own checks print the same one-line form. The Refused cases keep status 1.

The test should pin the new help header and the "kvscan (KV history) VERSION" line. It should cover an unknown option after a DIR. It should check the quoted-option messages with the refused value for --max-path, for an empty --exclude, and for an empty -o reported as '--output'. It should also check the "; try 'kvscan --help'\n" suffix on every status-2 case.